When a late-bound object call fails, the object's own description goes into our error text unchanged. A description with control characters, such as a terminal escape sequence, is then acted on by whatever displays the message. Object-supplied descriptions should appear in printable form, with the raw text still readable.

Today ExceptionInfo::Reason fills in any deferred description. It trims trailing newlines and carriage returns, and if text remains it returns that text exactly as the object supplied it. Only when there is no description does it fall back to the system text for the scode, or else to "error" and the wCode's number. The description is outside text, so I want to pass it through Printable after trimming. That way ordinary line endings still go, and anything else unprintable is shown as an escape. The system's own text is left as it is. I'll note this in Reason's doc comment.

To test it, the recording object's "Described" failure can carry "\x1B[2J" before "mian". The expected error then contains the literal backslash form '\x1B[2Jmian', not the raw escape byte. The other failure cases should keep their current text. Separately, I'm reflowing the HeldEntryName doc comment in this header so its lines fill evenly. Its wording and the declaration stay the same.